When the `simulate` command fails, the engine's or save step's message can span several lines. The command then prints a multi-line error, which breaks the rule that command errors are one line on stderr. Scripts and tests that read one error line get a confusing result. Each failure should still come out as a single line that keeps the full text.

Right now CmdSimulate passes sim.UserTitle() joined to sim.UserMessage() straight to PrintError, and does the same with saved.UserMessage() when SaveUserData fails. Those messages come from the program side and are probably written for a dialog, so they can carry newlines, including CRLF. The command test for an engine failure expects a single newline on stderr, so the embedded line breaks have to go. I'd rather not change UserMessage itself, because other callers likely want the multi-line form.

I'll add a small local helper in an anonymous namespace. It turns each '\n' or '\r' into one space, adds none at the very start or after a space already there, and trims trailing spaces. A "\r\n" pair becomes a single space, and a trailing newline leaves nothing behind. I'll wrap both error paths with it. The test should count exactly one '\n' in stderr for an engine failure and still find the Japanese error text.